When the video history panel first fills with cards after loading, the window stalls for several frames, and the first cards to appear are the slowest. Opening the history should stay smooth, with no visible hitch as the first screenful of cards appears.

Today the grid builds three cards per turn (setBuildBudget(3)). The comment assumes a card's first paint costs about as much again as building it. That assumption fails for the first cards. Each paused card draws a veil and play badge that is shared by every card of a size, plus a title band and text in several font faces. The first card of a size pays for all of that: building the shared images and filling the glyph caches. Those cards are painted in the same turn that makes them, so the first turn is much heavier than later ones.

I will warm those shared pieces up ahead of time. In reload(), once the entries are known and before grid_->reset, I call a static prepareLooks on InlineVideoCard with grid_->cellSize() and devicePixelRatioF(). It makes the veil and the band, and draws the text faces into a scratch image. I skip the call when the list is empty. It must also return early when the preview size, meaning the cell height minus kInfoHeight, is empty, which can happen before layout. For this to work, Overlay's veil and band helpers have to become public. Even after warming, first paints probably still cost about twice the build, so I also lower the budget to two cards per turn. A test should check that prepareLooks does nothing on an empty or too-small size, and that reload works with an empty list.